The SQL builder's export button only pops up the grid's own menu. There is no "Export Options" window where a user can pick a format and see the rows being exported. The older SQL wizard window is also never created at start-up; only its caption is set as the title. The export options window should exist, be made hidden at start-up in its proper place, and open from the export button.

Today the start-up window list holds a comment where frmExport belongs, right after BoxAdicionaParametros with a count of 1. The fmMain entry does not create a form. It only calls Application()->SetTitle(Product::designCaption()), because creating that window is what gave the program its lasting title. TfmAQBuilder::SpeedButton3Click falls back to showing PopupMenu1 at the grid's corner. With the export window now written, I can put createForm(frmExport) in the reserved slot and have the button set frmExport->DBGrid's data source and call ShowModal. If the window is gone, the handler should return quietly rather than crash.

For fmMain, I create the real form instead of faking its effect. Creating it should set the title from its design caption, though I still need to confirm that the form really does this, since the direct SetTitle call goes away. I keep the order as it is, because the tests check positions in the list. The startup test should check three things. Both fmMain and frmExport must exist and stay invisible after start-up. frmExport's index must be exactly one past BoxAdicionaParametros. The test should then delete both forms so later checks start clean. The export formats that have no writer are refused inside the window itself, so the start-up list needs no change for them.